Writing and copying memo objects costs more than it should. A report copies the same memo definition again and again, once per row of a band, and each copy reads every published property and asks whether it is stored. For ExpressionDelimiters and Style, each read makes a fresh copy of the text. The check against the "[,]" default also goes through a general comparison. Clearing a style that was never set still reassigns the field. I want these per-object costs gone, and I want what is written, copied and compared to stay exactly as it is now.

In declareMemoProps, the getter lambdas for ExpressionDelimiters and Style are written as plain `return m.ExpressionDelimiters();`. Their return type is deduced, so they return a QString by value. Every call on every object therefore makes a copy, and that probably means an atomic reference-count change each time. The Stored predicate for ExpressionDelimiters compares against QLatin1String("[,]"). That runs on every object that is written or copied, which is the hot path the other caching work targets. SetStyle assigns FStyle unconditionally, even when both the old and new values are null, as happens when a style is cleared or was never set.

The fix for the getters is to give them an explicit `-> const QString &` return type so no copy is made. Before relying on that, I still need to check two things: that ExpressionDelimiters() and Style() return references to the member, since otherwise the reference would dangle, and that d.Str accepts a getter returning a reference. For the default check, I want an inline helper that first rejects on length and then compares the UTF-16 units against a narrow literal. That way the common case, "[,]", costs a size test and three unit comparisons. I prefer a small template over the Latin-1 comparison because the length is known at compile time and the call stays in the caller. The literal's bytes are read as unsigned char, so the comparison matches what a Latin-1 comparison would do, though only ASCII is ever passed.

In SetStyle, I skip the assignment only when both values are null. An empty but non-null text over a null one, or a null text over an empty one, is still assigned, so isNull-versus-isEmpty behaviour is unchanged. The rest of the function still runs: a null or empty name still returns before any style lookup. Only a redundant assignment is dropped.

Tests should pin down several things. The stored decision for ExpressionDelimiters should be false for exactly "[,]". It should be true for texts of the same length that differ, for longer or shorter texts, for an empty text, and for texts containing non-ASCII characters. Style should round-trip through write and read, and a copied memo's properties should match the source's. Setting a null style on a memo without one, and an empty one, should leave it without a style.